The quiz results screen is built separately by each quiz controller: flash card, popup, and at least one other. Each has its own intro text, pie chart, and three-row legend with a colour swatch, a label and a count. The copies have already drifted in sizes, spacing and alignment. Any fix or restyle has to be made several times. The results display should be built in one shared place. Each quiz should still be able to give it its own look, and each should still show its own middle category: skipped for flash cards, misspelled for the others.

Today the flash card controller's buildResultsSide creates m_introText, m_pieChart, and a QGridLayout legend through an addRow lambda. Each row pairs a swatch coloured from the pie chart with a label and a count, and the chart and legend sit together in an HBox with stretches. The popup controller repeats this with smaller numbers (110 chart, 13pt text, 24 spacing versus 140, 15pt, 40), and another controller carries the same members. The flash card legend calls its middle row "skipped" and still colours it with misspelledColor. The others call it "misspelled".

I'll pull this into a lexi::QuizResultsView widget. It takes a Look value, with named presets such as pageCard() and popupWindow(), so each controller keeps its own sizing without passing a long list of arguments. The middle row becomes a neutral middleCount(). The existing accessors (skippedCount, misspelledCount, introText, pieChart, correctCount, wrongCount) stay and forward to the view, so the code that fills in the results doesn't change. The eight label and count pointers in each header collapse into a single m_resultsView. The flash card card needs its dark text colour under any palette, so I'll lift that colour into a cardTextColor constant and override look.textColor with it. The card layout then adds the view with stretch 1 where the intro and stretches used to go.

localize() probably still sets the legend label texts through the removed m_correctLabel, m_skippedLabel and m_wrongLabel members, so that needs a look and has to move into the view. The pie chart include can go from the controllers, and the grid include from the flash card controller. A test should check that each controller's count accessors reach the view's labels, with the middle row mapped correctly, and that the card text keeps its fixed colour under a dark palette.